A bill downloaded only in part looks like a normal bill today. Its last section is cut wherever the bytes stop, and it still gets a file with whatever rows happened to arrive, so a partial subscriber bill goes out as if it were complete. A whole bill ends in </html>, in any letter case, possibly followed by spaces and line ends. When it does not, the run should treat it as possibly cut short: give no file for the section that runs to the end, and say so in the summary. The fuzz target should hold the scanner to this rule.

The fuzz target checks that every .xls file holds only its own section's bytes. It takes the text from that section's period marker up to the next one, passes it through RunAlone as the whole bill, and expects the same file back. Once the scanner treats a bill without a closing </html> as cut short and drops the last section, every lone section would lose its file. So RunAlone has to append "</html>" to the section. That makes the lone run a complete bill with one section, which is what the comparison means.

The comparison also tells me something new. In a bill cut short, the section that runs to the end must get no file. So any file that appears in a cut-short bill has to come from a section that has a following period marker. I check `!outcome.counts.billCutShort || next != std::string::npos` before running that section alone. I also want the flag itself pinned down independently of how the scanner works, because the scanner tracks the end across chunks and chunks can split the tag. In the fuzzer I simply strip trailing " \t\r\n" from the bill, lowercase the last bytes (up to 7) with LowerCaseUtf8, and require billCutShort to equal whether they differ from "</html>". If the bill is all whitespace, the strip leaves an empty string, and that correctly counts as cut short. The scanner folds only A–Z, so a tag in mixed case like "</HtMl>" must pass in both places.

I skip this check when `broken` is set. An end that could not be read belongs to the read error, and the scanner deliberately does not judge it. I also skip it for a zero-length bill, where there is no end to look at. The whole-bill rerun comparison stays as it is. The scan's new `unchanged` callback and the billChanged count are not used here, because the memory file never changes mid-run. The chunk-size variation the fuzzer already does should cover tags split across chunk boundaries.